The equation windows each handle problem files, status-bar display, unsaved-change prompts and window-kind registration through separate helper headers. Adding another problem window, which is probably the nonlinear equations one, means copying that spread-out plumbing again. I want one shared set of problem-file helpers that every equation window uses. The differential-equations window should keep opening, saving, prompting and starting up exactly as it does now.

Today frmDEQ gets its problem plumbing from the ProblemWindow header. update_status_panels calls show_problem_in_status_bar with the title and path. saved_or_allowed_to_drop goes through ask_before_dropping with a lambda that calls save_problem and returns problem_saved_. register_deq_window_kind hands register_problem_window_kind the kind and a pointer to frmDEQ::open_deq. The LEQ window also pulls separate dialog helpers from ProblemFileDialogs. I am merging these into one problem-files header so a third window kind can use the same calls.

For DEQ the calls are renamed: show_problem_panels replaces the status-bar call and may_drop_unsaved_problem replaces the prompt. The lambda keeps its shape, because DEQ's save_problem reports success through problem_saved_ and not through a return value. Registration moves to the generic register_window_kind with an entry. Its create builds a new frmDEQ, and its load uses qobject_cast before calling open_deq(true, path). If the cast fails, load quietly does nothing. I drop the member-pointer registration rather than keep it for DEQ alone. The tool windows probably register through the generic path already, so one mechanism is simpler. Main has to register the new kind, and LEQ has to switch over to the same helpers.

Tests should check three things:
- Opening a DEQ file from the command line still creates the window and loads that path.
- Declining or cancelling the unsaved prompt keeps the problem.
- A failed save during the prompt blocks the drop.